Two places in the tool each work out the temporary folder on their own, and each reads TMPDIR a little differently. Direct execution over Wi-Fi converts the folder to system text and joins a separator. The simulator channel takes the raw text and appends '/'. Settings have a similar problem: section names, key names, defaults and buffer sizes are written out as literals at every read and write, such as "POSE"/"PATH" for the program path.

I want one answer for the temporary folder and one definition for each setting, so these can no longer drift apart. Nothing the user sees should change.

Today the direct-execute commands have a private `TemporaryFolder(environment)`. It returns `environment.temporaryFolder` when that is set. Otherwise it reads TMPDIR with `std::getenv`, falls back to "/tmp", converts the text with `Utf8ToCp932`, and finishes with `JoinPath(folder, "")`. The simulator channel has its own `TemporaryFolder()` with the same TMPDIR logic. That one keeps the text as it is and adds a trailing '/' when needed. These two are near copies with different encodings, and both names are `TemporaryFolder`. I will keep a single no-argument `TemporaryFolder()` in its own platform header and use it from the socket code, the simulator commands and here. The environment-aware wrapper gets a new name, `TemporaryFolderOf`, so the two functions are not confused.

Encoding stays the caller's job. Every path handed on from direct execution is system text, so the wrapper converts the shared result with `Utf8ToCp932` and falls back to "/tmp/" when the conversion fails. The old code also gave up on an unconvertible TMPDIR and used /tmp, so behaviour should match. I still need to check that the shared function always ends with a separator, as the simulator version did. `PrivateFolder` and the later `folder.path() + kDirectBinaryName` depend on that. An explicit `environment.temporaryFolder` keeps priority and is returned untouched.

For settings, the literals such as "SETUP"/"PATH" with `kSetupPathCapacity`, "POSE"/"PATH", "POSE"/"LED_COLOR", "SIMULATOR"/"FOLDER_PATH", "DATA"/"PATH", "LOG"/"PATH", "PROGRAM"/"BINARY_DISPATCH", the synchro register and the wait time become named setting descriptors. The reads and writes in this file and the others switch to those names. The local capacity constants are dropped. The descriptors probably have to carry the section, key, default and capacity, and each one must match what the call site used before. Some calls need a default computed at run time, such as the built-in program path, the log's first name and the simulator's default folder. They still pass that default explicitly, so the `Settings` interface needs an overload for it.

Tests should cover the temporary folder in three cases. An explicit environment folder must be returned unchanged. With a normal TMPDIR, the result must be that folder with exactly one trailing separator. With an unconvertible TMPDIR, the result must be "/tmp/". For settings, a round trip through each descriptor should read and write the same section and key as before. A missing entry should still give the old default, for example 0x0ef0 and 15 for the synchro values and the LED colour default.